If q9 starts with standard output or standard error closed, the next file or database connection it opens can take that descriptor, so printed text could land in a memory store or an output file. Such streams should stay unwritable while their slots are held. A failure to set this up should be reported, and temporary files should be cleaned up when a signal arrives.

Today main calls q9::files::tune_heap and builds Io straight on STDOUT_FILENO and STDERR_FILENO. It assumes descriptors 1 and 2 are open. If a parent closed one of them, the lowest free number goes to whatever q9 opens next, maybe a SQLite store or the output of --out. The output writer would then append to that file. The fix has to come before anything is opened, so the first step in main is q9::standard_fds::guard, which fills the gaps with /dev/null. If guard fails, there is no Io yet. I write the message with a raw ::write, and only to stderr if it was not itself closed at start. Filling the slot is not the same as making it usable. A stream that was closed should stay one whose writes fail, not one that quietly succeeds into /dev/null. So Io is built on standard_fds::for_writing, and the existing lost-output check presumably still reports it.

The headers split up: core/files.hpp gives way to core/atomic_write.hpp and core/standard_fds.hpp, and the other includers change with it. tune_heap goes, along with reserve_heap in the report command. Removing temp files on signals now has to be set up in main, and that can fail. That error goes through io.err and returns 1 before run. Tests should start q9 with fd 1 or 2 closed and check two things: the store and output files get no stray bytes, and the exit status reports the lost output.